Several source files each carry their own private copy of the same small helper that turns a resource key and an English default, both written as plain C string literals, into a localized QString. The copies are identical, and any fix to one has to be repeated in the others by hand. I want one shared way to look up a localized text straight from literals, declared next to the existing lookup, so every caller uses the same conversion. Behaviour and wording must not change: the same keys, the same defaults, the same lookups.

Right now the rip job file, and at least two main-form files, each define a local `text(const char *key, const char *english)` that returns `LocalizedText(QLatin1String(key), QString::fromUtf8(english))`. In the main-form files it sits in an anonymous namespace. In the rip job file it sits near `secondsSince` and `nn`. Stage labels and most status lines and error messages go through it: "RES_Verifying", "RES_Extracting", "RES_Encoding", "RES_ReadTocError", "RES_CreateWavFileError" and others. The helper itself is correct. The problem is only that it is written out several times.

The cause is that the public `LocalizedText` takes two `QString` arguments, and each file that wanted to pass string literals wrote its own wrapper. I could pull the shared `text` into some common helper header, but that keeps a second, vaguely named function beside the real one. I prefer an inline overload of `LocalizedText` taking `const char *` key and `const char *` english text, declared in the same header right after the `QString` version. That header is probably already included wherever the old copies call `LocalizedText`. Callers then write `LocalizedText("RES_Encoding", "Encoding")` with no wrapper, and the name says what the call does. The body stays exactly the same: Latin-1 for the key and UTF-8 for the English default. That matters, because some defaults could hold non-ASCII text, and the keys are plain ASCII identifiers.

Overload resolution needs care. A string literal decays to `const char *` as an exact match, while reaching the `QString` overload needs a user-defined conversion, so the new overload wins for literal pairs. Calls that already pass two `QString`s still go to the original. In `startConversion`, `steps.firstKey`, `steps.firstEnglish`, `steps.laterKey` and `steps.laterEnglish` were passed to `text`, which only takes `const char *`, so they are presumably `const char *` fields. They will bind to the new overload the same way. A mixed call, with one `QString` and one `const char *`, would resolve to the `QString` version through conversion. That is fine, but I should check that no such call becomes ambiguous, for example through `QLatin1String` arguments. The comment on the overload should make clear it is the same lookup, the same caching and the same thread-safety, just for texts written in the code.

The edits themselves are mechanical. I delete the local `text` in each file, removing the now-empty anonymous namespace in the main-form file that only held it. Then I replace each `text(` call with `LocalizedText(`, keeping every key and English string byte for byte. That includes odd wording such as "CD extract failed!Please try again." and "maybe be used,operate fail!", since language files match on keys and English users see those defaults. Some calls get longer and will be re-wrapped by the formatter. For instance, the read-failure message built from `which`, "RES_ReadCDAudioError", "\r\n" and "RES_CloseSoftware" is split over more lines, but the concatenation order stays the same.

I also have to search the whole project for any other file-local `text` helper or direct `LocalizedText(QLatin1String(...), QString::fromUtf8(...))` call. Those should switch over too, so there is only one path. The build will catch any missed call site once the local definitions are gone.

For tests, one check should pin down that the `const char *` overload returns the same result as the `QString` overload for a key present in a language file and for a missing key, where the English default comes back. Another check should pass a non-ASCII UTF-8 default and confirm it comes back intact. That pins down the `fromUtf8` decoding. Existing tests of rip stages and error messages should still pass without any change to their expected strings.